The tests for reply handling check only a handful of example bytes and a few whole replies. A wrong mask or constant in the reply-byte classifier could pass them, and so could a prologue or model-setting check that compares too few bytes, the wrong bytes or too many. I want tests that cover every byte value: each one lands in its proper class, each compared byte of the identify, firmware and model-setting replies can make the exchange fail, bytes outside the comparison are ignored, and the model digit picks the right printer name.

The classifier test today calls ClassifyReplyByte on twelve hand-picked bytes: 0x11 and 0x13 giving 0, two status bytes, two auto-status bytes, three block bytes and three "other" bytes. Each assertion holds, but together they say little about the masks. A classifier that tested a narrower or wider bit pattern, or checked its cases in a different order, could still map those twelve values the same way. The reply-exchange tests have a similar gap: they show that a good reply succeeds and that some bad replies fail, but nothing shows which byte positions are actually compared.

For the classifier I will loop over all 256 values and build the expected class from the rules, in the order the classifier applies them. XON and XOFF come first. Then comes status, where (b & 0x93) == 0x12. Then auto-status, where (b & 0x93) == 0x10. Then block, where (b & 0x91) == 0x11. Everything else is "other". Order matters because 0x11 and 0x13 also fit the block mask, so they must be caught first. As a second check I will count how many bytes land in each class: 2, 16, 16, 30 and 192. Those totals move if a mask or a constant slips, even if the slip somehow also affects the expected-value rule written in the test. So the rule and the counts cross-check each other.

For the replies, I will take a known-good identify reply ("7MCQX-K40VII" plus NUL), a firmware reply ("_6.00" plus NUL) and a model-setting reply. I will replace one position at a time with every other byte value and run GetButtonClick through the fixture's fault injection. The fixture helpers (UsePort, SetFault, Replace, Bytes, host.Boxes) probably already exist, since the neighbouring tests use the fixture, but I need to check their exact behaviour. The expected results follow the comparison each reply goes through. In the identify reply, positions 0 to 8 are compared and a change there gives the "Can not recognize QX-K40VII" failure, while positions 9 and 10 are free. In the firmware reply, a change at position 0 always fails. At position 1 it passes unless the new byte is a digit from '1' to '5'. In the model-setting reply, every position except 6 is compared, including the trailing 0x00, and a change gives the "can't get data" failure. Position 6 is the model digit.

There are edge cases to handle. I skip 0x11 and 0x13 entirely, because the reader drops them, so substituting them would shorten the reply instead of changing a byte. I also skip NUL at the positions that are not compared. A NUL there would end the reply early and leave the remaining bytes to be read as the next reply, which tests something different. The loop also skips the case where the substituted byte equals the byte already at that position.

The name check goes with the model digit. For '1', '2' and '3' I expect QX-K40IV, QX-K40V and QX-K40VI on label2, and any other value should give QX-K40VII. This pins down the default branch as well as the named cases.

I use ASSERT_EQ with a message naming the reply, position and byte, so the first mismatch stops the test and says exactly where it happened, instead of flooding the output with thousands of follow-on failures. Before every attempt the test clears the printer faults and the host events. If an exchange does not produce exactly one message box, that shows up as its own mismatch rather than an out-of-range read.